The trailing-update kernel handles each strip with two hand-written loops. One updates four rows at a time with eight named accumulators, and the other handles the leftover rows one at a time. The two loops repeat the same load, multiply-subtract and store logic with different row counts, so any fix or tuning has to be made twice and kept in step by hand. I want a single definition of the register tile, parameterized by how many rows it covers, so that the row count can be changed or tuned without copying code. The results and the prefetch behaviour must stay exactly as they are now.

Today trailing_update_kernel walks each packed strip of width W = 2L starting at column c. For rows ib..ie it first runs a four-row loop. That loop takes row pointers r0..r3 into a[i+k]+c and spread pointers s0..s3 spaced K*L apart from spread + (i-ib)*K*L. When t + 2 < strips it prefetches each row at r+2W and r+3W-1. It then loads two vectors per row, runs K steps of x -= b*u0 and x -= b*u1, and stores the results back. A second loop repeats the same work for one row at a time, without any prefetch. Both loops contain the same arithmetic, and only the unrolling and the prefetch differ.

The cost is maintenance. Eight named accumulators (x00..x31) fix the tile height at four. Trying three or six rows, or changing how loads are ordered, means writing another copy by hand. The single-row tail is already a second copy that could drift from the main loop, for example if the spread indexing or the strip offset changed in one place and not the other.

I plan to pull the tile out into an always-inline template, trailing_tile<V, L, R>. It takes a, i, ib, c, K, the strip, spread, and a prefetch flag. Inside, it keeps arrays r[R], s[R] and x[R][2], and it uses #pragma GCC unroll over the row index so the compiler still turns the arrays into registers. Since R is a compile-time constant and every loop over it is fully unrolled, the generated code should match the hand-written version. I will check the assembly to make sure x[][] is not spilled to the stack. Writing a runtime loop over rows would be the obvious alternative, but it would lose the register blocking, and that blocking is the reason this kernel exists. The K loop stays as an ordinary loop, and within each k the order is the same as before: load u0 and u1 once, then one b per row.

Several details have to carry over exactly. The spread offset for row k of the tile is (i + k - ib) * K * L, computed as a long through static_cast, which matches the old s0 + k*K*L chain. The prefetch targets are still r+2W and r+3W-1, with read/write flag 1 and locality 3. The four-row call passes t + 2 < strips, so the last two strips still skip prefetch. The single-row call passes false, which keeps the tail without prefetch as it is now. The comment about why the prefetch exists moves to the helper's header.

Nothing outside the per-strip row loops needs to change. The surrounding loops over t and the later per-row pass after the strips stay as they are. The loop structure "i + 4 <= ie, then i < ie" also stays, so row blocks whose size is not a multiple of four, including blocks smaller than four rows, still take the tail path. kRowBlock is 16, so full blocks never use the tail. The tail matters only for the final partial block.

A test should check the factorization or solve result against a reference for several sizes. Those sizes should include matrices whose trailing row count is not a multiple of four and ones with only one or two strips, where prefetch is skipped. Where possible the check should be bitwise, because the order of floating-point operations per element is meant to be unchanged. It is also worth running each vector instantiation of V and L the project builds.